On hosts without AVX-512's byte permutes and GF(2) affine transforms, the compositor turns the text screen's bit planes into dot codes and merges them into the text/sprite layer dot by dot. Hosts with AVX2 should get a vector path that gives exactly the plain rule's result.

This header declares the text-row passes only in AVX-512 form. text_codes_avx512 turns the four planes into per-dot codes 64 dots at a time. text_merge_avx512 writes non-zero codes into index and sets flag bit 0, with opaque as the other case, for n a multiple of 16. So an AVX2-only host falls back to the plain per-dot loop. The compositor already dispatches through a Passes struct with AVX2 flags for bg8 groups and row lookup. I want the text rows handled the same way: an availability check plus codes and merge entry points with the same signatures as the AVX-512 ones. That lets the caller pick between them with one flag. AVX2 has no 64-byte registers, so the work goes 32 and 16 dots at a time. The n multiple-of-16 contract should carry over.

The AVX2 codes probably need plain shifts and shuffles in place of the GFNI transform. The merge needs blends in place of mask registers. I still need to check how words and first_word map onto 32-dot steps. The dispatcher needs a text_rows_avx2 flag set in passes_of for the AVX2 form, with AVX-512 taking precedence. Tests should run every form, including AVX2 on AVX2 hosts, and compare rows against the dot-by-dot compositor. That should cover opaque and non-opaque merges and odd word offsets.